Parsing a large vasprun file from Python cannot be stopped. Once started, the read and the XML walk run to the end, and Ctrl-C or a pending signal only takes effect afterwards, which can take a long time on multi-gigabyte files. The parse should notice, while it reads and while it walks, that the caller wants to stop, then give up cleanly. It should keep nothing, and the Python side should raise whatever the signal handler raised.

Today `run` loads the document through the `load` callable and then calls `walk_document` with the text, the options, the record and the consumed-text tracker. Every non-ok status becomes `ParseStatus::Failed` with the error's display text. Nothing in that path ever asks the outside world whether to stop. I'm threading an `Interruption` through `parse` into both `load_document` and `walk_document`. The cursor already has cheap position-based hooks (checkpoint), so the check there costs one comparison per event until a few megabytes have passed. The alternative of polling only between load and walk would leave both long phases uninterruptible, which misses the point.

An interrupt is not a parse failure, so I check the error kind for `ErrorKind::Interrupted` before the generic Failed branch. When it matches I reset `outcome` to a fresh `ParseOutcome` so no partial record or error text survives, and report `ParseStatus::Interrupted`. The Python binding then returns null, letting the exception that the handler already set propagate. `parse_bytes` has no caller that needs stopping yet, so it passes a default `Interruption{}`; I assume that never asks to stop, which still needs a check. The header gains the new status and a defaulted parameter so existing callers compile unchanged. Tests should pin down three things: an interruption raised mid-walk yields Interrupted with no record and an empty error; one raised during load behaves the same; an interruption that never fires leaves results identical to before.